Saving "combapplicate.int" copies all the applied values into a full content and then builds the whole file in memory before writing it. With large grids this can double or triple the memory in use, even though the values already sit in the dialog's arrays. The file should be written straight from those arrays, a bounded piece at a time, and produce exactly the same bytes as today. Values that are no number must still come out as 0. On a full disk, the old data file and its origin file must both stay untouched, with no temporary files left behind.

Today scriviCombinazioniApplicate walks a CombinazioniApplicate and pushes every int32 and float64 into one RecordWriter. It then moves the whole buffer into a string, and that string goes to the file. The caller first has to build that CombinazioniApplicate by copying the values out of the grids. So one save holds the grids, a copy of them and the serialized bytes, all at the same time. For a block of 40,000 combinations with S = 5 and n = 3, that is already millions of bytes each time, and nothing in the format needs any of it to be contiguous.

My plan is to describe the content as a view. Each block carries its count, a pointer to its doubles in file order, and a flag saying whether non-finite values become 0. A null pointer means a block of zeros, which is a block with nothing applied. A writer walks the view and hands the bytes to a callback in pieces of about kBytePerPezzo, which I set to 1 << 18. The callback can return false to stop. The whole-content writer becomes a thin layer over this: vistaCombinazioniApplicate builds the view, still checking that each block holds count × S × n values, and the piece writer does the rest. That keeps a single byte layout. I would rather not copy the grids into a new temporary structure, because that copy is the very cost I am trying to remove.

Validation has to happen before the first byte is written. A negative numCaratt, numSezioni or count, or a product count × S × n that overflows or goes past SIZE_MAX / 8, has to fail up front. Otherwise a half-written file would look valid. The file-writing overload should then report "dati non validi" and leave the directory as it was. Non-finite values only become 0 when the flag is set. I also need to cover two edge cases: an empty block writes only its count, and the final partial piece is handed over only if it is not empty.

Next, scriviFileCombinazioniApplicate needs an overload that takes the view and the OrigineApplicate. It should stream into the group save, the same way the existing overload replaces the data and origin files together. I still need to check that the save facility in SalvataggioGruppo/SaveFile can accept a writer in pieces, and that it fails cleanly partway through. The dialog's CombiApplicate probably needs a vistaFile() that points at its grid arrays, with zeroed repeats and non-number cleanup expressed through the view. Its tests should compare that output against contenutoFile().

For tests in this file, I build a large view: 40,000 combinations with value i + 0.25 at place i, an empty block, a null block of 100, and a two-combination block with inf, NaN and -inf. I compare the output against bytes built by hand with RecordAMano. I also check that the file arrives in more than four pieces, with none bigger than 1 MiB, which proves it really streams. A test where the receiver stops after two pieces has to return false. Going through the whole-content path must still reproduce fileAMano().

On disk, I check that the streamed file and its origin read back correctly and that only the two expected names are in the folder. Under DiscoPieno(100000), the streamed save must fail and name the data file as the one that failed. Both old files must stay byte for byte, and no temporary file may remain. The single-file writer gets the same full-disk check, using a large CombinazioniApplicate. Finally, a view with a negative count must be refused before anything is touched.